Paletted video (PAL8) can crash or show corrupted colours when decoded pictures are handed out and later released on another thread. The decoder keeps rewriting its shared palette for each new picture while earlier pictures still point at it. Every picture handed out should keep a stable palette of its own, so colours stay correct and nothing races.

Right now `place` takes each frame from the decoder, reads its pts as the chunk number, and passes it on. For AV_PIX_FMT_PAL8 the frame's `buf[1]`/`data[1]` still reference the decoder's palette buffer. The comment I'm adding states the cause: the decoder copies its palette into that buffer at each picture while a picture already handed out still holds it, and that picture may be released on another thread at the same moment. The palette a consumer sees can therefore change under it, and the buffer's lifetime is shared between threads.

The fix is to detach the palette as soon as a frame reaches `place`. I allocate a buffer of AVPALETTE_SIZE, copy `data[1]` into it, unref the old `buf[1]`, and point `buf[1]` and `data[1]` at the new buffer. Doing it in `place` covers every frame with one call. I skip the work for non-PAL8 formats, for a missing `buf[1]`, or when `buf[1]` is smaller than AVPALETTE_SIZE, and if allocation fails the frame keeps its shared palette. A test should decode a PAL8 stream whose palette changes across frames, hold earlier frames, and check their palettes are unchanged and distinct from the decoder's buffer.